The unit suite has a WindowRules test that checks two small window helpers: whether a device notice names the current drive, and how windows are centred. We want this test gone, as part of trimming several test files, so the suite carries fewer narrow checks to maintain.

Today WindowRules.DeviceNoticesAndCentring checks two things. DriveMaskNamesDrive rejects a mask naming D: when the drive is E:. It accepts E: among several set bits, not only the highest. It returns false when the drive index is 0xFFFF, meaning no letter is known. CentredEdge gives 249 for 800 and 301, and -100 for 800 and 1001, so it truncates toward zero and may place a window off screen. The same kind of pruning is happening in other test files, where whole test cases and the fakes' extra knobs go with them.

I'll delete the whole test case rather than cut it down. Its comment already sends the command-enabling checks to the Windows end-to-end flows. I still need to confirm whether those flows, or anything else, exercise the drive-mask and centring rules. I'll also check whether anything else in this file uses std::tuple, DriveMaskNamesDrive or CentredEdge, so that no include or using-declaration is left dangling. No new assertion is needed. The remaining tests, BatchList and JobGate among them, should still build and pass unchanged.